The RPM chart code works directly on full telemetry samples and has to turn each sample's elapsed time into chart milliseconds every time it reads one, with the sub-millisecond part dropped. This ties the chart, its tests and its benchmark to the telemetry record's layout and field names. We want the chart to work on its own small point type that carries only a whole-millisecond time and the three RPM values it plots. Then the chart can be built, tested and benchmarked without knowing how telemetry is stored, and its behaviour stays the same.

Right now `ChartSampleWindow::of` takes a span of `TelemetrySample`. The window, the column reducer and `rpmCurvePoints` all call `chartTimeMs`, which divides `elapsed.count()` by 1000 to get milliseconds. The curve fields are reached through member pointers into `TelemetrySample`, and the optical one is `opticalFilteredRpm`. The test helper `chartSample` builds a whole `TelemetrySample` only to set four fields. I am moving the chart onto `RpmChartPoint`, which holds `timeMs`, `targetRpm`, `measuredRpm` and `opticalRpm`, and onto `RpmChartSeries` as its container. After that, `chartTimeMs` has no reason to exist and I drop it. I keep the chart-side struct separate from telemetry on purpose. Reusing `TelemetrySample` with a cached millisecond field would leave the chart coupled to telemetry.

Once `chartSample` and `flatSamples` return the new types, the read-out tests need to follow. The fixture's `_samples` member becomes an `RpmChartSeries`. `scanNearest` reads `window.visible(i).timeMs` directly. The randomized nearest-sample test collects its points into an `RpmChartSeries` and starts its target range at `samples.front().timeMs - 5`. The assertions themselves stay as they are. The fixture's samples still sit at 0, 1 and 2 s, and the binary search is still checked against the linear scan on ordered times with repeats. The benchmark's `flight` generator and the curve helpers move over in the same way.

The conversion from `elapsed` to whole milliseconds has to happen somewhere. Probably that is wherever telemetry is turned into chart points, and I still need to check that it truncates the sub-millisecond part the way `chartTimeMs` did. Otherwise read-out positions could shift by a millisecond. The restarted-clock path in `ChartSampleWindow::of`, where a time falls below `_startMs`, depends only on `timeMs`, so it should keep working as before. A test at the conversion site should confirm that sub-millisecond elapsed values round down.